The code does not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are written on one line, access specifiers sit flush left, and comment alignment varies. The code should be reformatted to the standard layout with no change in behaviour, so future diffs stay clean.

In this file, two function bodies are written on a single line. VolumeTableBank::Publish stores the built set into published_. The VolumeTablesInUse destructor clears the bank's inUse_ slot with a release store. The destructor's line in particular fits within the column limit, at 99 characters. The formatter breaks short functions onto their own lines, so these two should open their body on a new line. Elsewhere, the same pass wraps over-long declarations such as BuildLevelTables and ApplyEvent, indents public and private by two spaces, and realigns trailing comments. It also drops a stray double blank line.

The bodies and their memory ordering stay exactly as they are. Publish keeps its default store, and the destructor keeps memory_order_release, so the comment above the destructor still holds. This is whitespace only. A test only needs to confirm the build and existing tests still pass and that running the formatter again changes nothing.